Today a conversion run stops a registry at its first failing row, and the operator cannot choose otherwise. Operators need an option, off by default, to keep converting past failing rows. The new checkbox must be reachable by Enter and Tab like the other controls.

The tab-order test walks the window with Enter, starting from the read-only paths. It runs through the registry checkboxes and then btConverter, btSair, the two mark/unmark buttons and chkGravarEmLotes before it wraps around to EdBancoTalvo. I am adding a "Continuar após erros" checkbox to gbOpcoes beside chkGravarEmLotes. setTabOrder gets it appended right after chkGravarEmLotes, so the expected sequence in this test has to name chkContinuarAposErros between chkGravarEmLotes and EdBancoTalvo. Without that, the walk would land on the new box where the test expects the wrap, and it would fail.

I could have left the checkbox out of the tab chain. But every other option in the group is reachable by keyboard, so this one should be too, and the test should fix its position as the last control before the wrap. The behaviour itself belongs in the run tests: keep-going is off by default, and the end dialog reports the accounting and offers the report save.